The image-processing library keeps the current raw-picture geometry (width, height, bits, fallback sizes) as one value shared by the whole process. When a window is drawing while a scan or other file operation runs on another thread, one thread setting its size changes the geometry the other thread is working with. Its operation then reads or writes the file with the wrong dimensions. Each thread should have its own geometry, so that a size set on one thread never affects an operation running on another. Existing callers, including the command-line tool and tests, should keep their current behaviour.

Today RawGeometry is a single object that every operation reads directly. In this CLI file, Rect clamps the requested rectangle to RawGeometry.width - 1 and height - 1 and reports the picture size in its error. RunStep builds a full-picture rectangle from the same fields, and OpCurve picks ApplyToFile8 or ApplyToFile16 from RawGeometry.bits. Nothing guards these fields against concurrent writes. A background thread can call a setter and change the size that a foreground thread's InvertColors or CutRect is in the middle of using.

Locks around every read would be heavy, and they would still let one thread's geometry replace another's between a set and a use. What is actually wanted is per-thread ownership. I turn RawGeometry into an accessor that returns a reference to a thread-local object. Keeping the name means every call site only needs parentheses added, and field reads and writes keep working through the reference. A plain thread_local variable would also work, but an accessor gives the library one place to define the per-thread storage. The cost is that every user across the project has to change: the CLI operations here, Resize, cut, turn, the test fixtures' SetGeometry and Setting, and the shared-state comments. Nothing here creates new threads, so in this tool the geometry set by Geometry(a) on the main thread is the same geometry that Rect and RunStep read later.

One thing changes in practice. A new thread starts with default geometry, which is probably zero width. Any worker that used to inherit the main thread's size now has to set its own, and that still needs a look in the library's internal threaded paths. The test should run two threads. The first sets 5×2×8 and waits. The second then sets 9×4×16. The first should still invert its 5×2 file correctly, and the main thread's width should stay 0.